Every file that goes through a spectral node that alters the spectrum, such as separation or enhancement, starts with an audible click. At the start of a stream under a tapering window (Hann, Hamming), overlap-add synthesis divides by a tiny sum of squared windows. That gives an untouched spectrum back exactly, but it boosts whatever the node changed in those first frames by up to 1/w, far above the signal. The start of the stream should be no louder than the rest and should fade in. Rectangular framings must still reconstruct every sample.

Today the synthesis side normalizes each output sample by its accumulated sum of squared windows. Where that sum falls below a floor, the sample is divided by the floor instead. The floor is kRelativeNormFloor, set at 1e-5 of the steady-state sum. It was meant only to keep rounding noise from blowing up where coverage is practically zero. So nearly every sample at the head of a Hann or Hamming stream is divided by its real, small sum. For an identity round trip this is exact, which is why the existing test only skips 16 samples under Hann. Once a node modifies a frame, though, the frame is no longer consistent with the window: a filter's response wraps around the frame, and energy lands on the tapered edges. Dividing that by w² lifts it by up to 1/w, and the result is a click well above the signal.

The fix is to treat partly covered samples as fading in. I will raise the relative floor to a quarter of the steady-state sum. I won't go higher, because of the rectangle case: a rectangular window no longer than four shifts covers every sample with at least a quarter of the steady sum, so those framings, including the 100/30 and 512/512 ones, still reconstruct everything. I am choosing a single relative floor over any window-specific special case, because the OverlapAdder already carries normFloor_ and only its value and its comment need to change.

The cost is that tapering windows no longer reproduce the first stretch of samples exactly. The round-trip test has to skip a length-proportional stretch for every non-rectangular window, about 0.3 of the frame, not 16 samples under Hann only. HAMMING now also needs that skip. The host-level round-trip test's kFadeIn grows to 160 for its 512-sample frames. I also need to reword the comments on normFloor_ and on the constant to explain why the floor sits where it does.

A new test should pin down the click itself. It synthesizes frames whose spectra are drawn at random, as no real signal's STFT would be, through the OverlapAdder for Hann at 512/160 and 2048/512 and for Hamming at 512/160. It then checks that the peak within the first frame length stays under twice the peak of the rest. With the old floor that ratio would probably approach 1/w.